Dropping an archive onto the window today only sends its path through the normal un-nesting run, so it never gets extracted. Users need a way to have dropped archives extracted, and then un-nested, when they ask for it. The choice has to stick to each drop at the moment it is added. Changing the setting later must not change what is already queued.

At the moment, WorkSession::Add takes a list of paths. Before the session starts, it appends them to before_start_. After that, it passes them through Queue to queue_->Add. The path alone carries no per-drop choice, so the worker applies whatever single run it holds. That means an extraction setting could only be read when the job runs, not when it was dropped. To freeze the choice, I turn each path into a QueuedJob of kind kRun and have before_start_ and Queue carry those jobs. When extract_archives_ is set and the session work provides run_extracting, the job gets that work. Otherwise it gets an empty FolderWork, and the queue's AddJobs fills it with unnest_. So "no work of its own" still means the ordinary run.

The header needs the flag, its setter and getter, and the new type for before_start_. One edge case is a session whose work leaves run_extracting empty. A drop then falls back to the plain run even with extraction on, and a test should pin that down. Tests should also check that toggling ExtractArchives after Add, both before and after Start, does not change work that is already waiting.